In the folder-open dialog, a folder whose name contains "##" or "###" shows up cut short: everything after the marker is hidden. Two such folders can also end up sharing an id and clash. Every folder name should appear whole, exactly as it is on disk, and each row should still work on its own.

Right now each folder row is an ImGui::Selectable whose label is built as icon, space, folder name and "##folder". ImGui reads "##" in a label as "hide what follows" and "###" as "the id starts here". So a name like "Saves##evil" shows only "Saves", and "a###b" shows only "a", hides its tail and also takes its id from the tail. That means the name itself decides what is drawn and which id the row gets. The row's id also comes from the index pushed with PushID, but a "###" name replaces that label-based id.

My plan is to keep the Selectable's label fixed at "##folder" and add an extra PushID keyed on ImHashData over the name's bytes. Then the id depends on the row's position and the whole name, never on "##" inside it. The visible text gets drawn separately with Painter::label, which measures and draws the full string, and it is clipped to the item rect. The button in painter has the same flaw and needs the same treatment. A test should create folders named "%s %n", "Saves##evil" and "a###b", then check that each one is drawn whole.